The error messages from reserving a PDF file are fixed English strings that never pass through Qt's translation machinery. A translated build therefore shows them in English, for example when the folder cannot be created, when the file cannot be created, or when too many files share the name. These messages should be translatable like the rest of the printing texts, so users get them in their own language.

ReservePdfFile currently builds its three failure messages with QStringLiteral and fills them with arg. Because nothing calls tr or translate, lupdate never extracts these strings and no catalogue can replace them. The printing helpers that pass this error on, in SaveAsPdf's "could not be saved as a PDF. %1" text, are being made translatable as well, under the ui_helpers context. If the embedded part stays English, a translated build ends up showing a mixed-language message.

The plan is to declare, in the anonymous namespace, a small struct with Q_DECLARE_TR_FUNCTIONS(ui_helpers) and call Texts::tr for each string. I am not using QObject::tr because there is no QObject here. Plain QCoreApplication::translate calls would also work, but the struct gives lupdate a clear context and matches how the printing code and the settings code are going, so the PDF messages share the ui_helpers catalogue. The source texts, placeholders and arg calls stay the same, so the English output is unchanged. The file needs an include for QCoreApplication. The .ts files probably need regenerating to pick up the new strings. A test should check that the untranslated messages still come out word for word as before, with the native-separator path substituted.